Every word lookup in a context goes through the context's hash index, even when the context holds only a handful of words. Small contexts such as function frames and the reactivity engine's helper objects are looked up constantly, so the hashing costs more than it saves. Lookups in small contexts should be cheaper. They must give exactly the same answers, including case-insensitive matches.

Right now find_symbol hands every query to hash::put_by_pointer on the context's word table. That path hashes the symbol and probes, whatever the size of the table. For a word list of a few entries, a plain walk over the cells is cheaper. The word table's data already holds the words in order, with the symbol id in data2. I'll add a threshold, short_word_list, set to 4. At or below it, I scan the cells and return the index, or -1 when there is no match. Above it, I keep the hashed path. I'm keeping the probe API and not adding a side cache, because the data is already laid out for a scan. The reactivity natives and the library code they serve probably hit small contexts often, which is why this matters now.

The any_case path is the subtle part. I resolve the queried symbol to its canonical id through symbol::Aliases. Then I match each word by exact id or by canonical id. This is only equivalent because an ordinary word list holds each canonical symbol once. The global context keeps different spellings apart, so it must always take the hashed path, whatever its size. Tests should cover four points. First, exact and any-case hits on contexts with four or fewer words. Second, misses that return -1. Third, the boundary at five words, which must use the hash. Fourth, a small global context, where lookups must still distinguish spellings. find_symbol_ext probably still needs a look to check that it stays consistent.